Colour gain estimation between camera frames is slower than it should be. Profiling shows that taking the per-channel median of log colour ratios costs about a third of each frame-pair comparison. The block-mean sampling that reads widely spaced rows of a large image also stalls on memory. I want both steps faster without any meaningful change in the gains that come out. The median only has to be accurate to well within the tolerance that is later kept around it. A few long signatures should also be reflowed to the project's line width.

Right now `compare` builds three vectors of log colour ratios and calls `median_of` on each one. That function takes the vector by value, which copies it, and then runs `std::nth_element` to get the middle element. Across every pixel of every pair that adds up to about a third of the cost of a pair. The median is only used as a centre, and a tolerance is kept around it, so the exact order statistic isn't needed. Accuracy to roughly a thousandth in log space is already far finer than that tolerance.

So I'll replace the selection with a counting pass over fixed bins. The log ratios fall in a range of ±2, which I'll split into 4096 bins, about 0.001 per bin. One pass counts values into the bins. A second pass walks the cumulative counts until they exceed `size/2` and returns the centre of that bin. This avoids copying and reordering the data, and the 4096-int table fits comfortably on the stack. Values below −2 or at and above +2 are clamped into the end bins. Those correspond to gains that no estimate would keep, so clamping them can move the median by at most a bin's worth when the median itself sits inside the range. The `at > 0` test also sends NaN to bin 0, which is harmless. I'm naming the new function `median_log_ratio` because it only makes sense for log ratios within that range. If the vector is empty the loop never passes `half`, and the function returns 0, meaning a unit gain. I'll check whether callers already require a minimum pixel count. The rule `seen > half` picks the same element that `nth_element` at `size/2` would, up to binning.

In `sampled_block_means` the loop sums sampled rows that are `step` rows apart, or alternate between rows 1 and 2 of each four. Each row read has to come from memory before its sum can proceed. I'll move the row-choice arithmetic into a small lambda, `sampled_row`. With it I can compute the next row, which is either the next `j` in this block row or the first sampled row of block row `y + 1`. While the current row is being added into the 16-bit column sums, I'll issue `__builtin_prefetch` on that next row every 64 bytes. The guard skips the prefetch after the last row of the last block row, so it never addresses past the image. The summation itself stays as it is, so the results are bit-identical.

`__builtin_prefetch` is specific to GCC and Clang. The file already probes byte-permute support with `has_byte_permutes`, which suggests those compilers, but I should confirm that MSVC isn't a target.

The other edits are formatting only. I'll reflow the `convert_through_colour_table` signature, the `FlowPath` ternaries in `estimate_colour_gains`, and the `compare` calls in `OutwardColourGains::estimate` to the longer line limit.

For tests, the median needs a check against an exact median on random data within the range, with the two agreeing to within half a bin. There should be cases for an odd and an even count, for values outside ±2 landing at the ends, and for an empty vector returning 0. `sampled_block_means` should give output identical to before on images with striped rows. The existing gain-estimation tests should still pass within their tolerances.